When an alias file is swapped for a symlink to /dev/zero and the daemon gets SIGHUP, the reload can read without end. Such entries should be refused with a "not a regular file" error, leaving the current alias table and the running service as they are.

Config loading has a gap: an entry in the aliases directory, or the auth and settings files, can be a symlink that leads to a device or a FIFO. Reading /dev/zero never ends, and a FIFO with no writer blocks. Checking the entry itself is not enough, because the entry is a symbolic link, not what it leads to. I want one shared reader, probably read_regular_file, that follows the path, refuses anything that is not a regular file with "not a regular file", and keeps the errno text for directories and missing targets. The alias loader, auth loader and INI parser would all call it. The pid file goes the other way: it refuses symlinks outright.

This end-to-end test pins down the reload path. After start, I link aliases/z.yaml to /dev/zero and send SIGHUP. The log must show "Alias reload: z.yaml: cannot read: not a regular file", the echo alias must still answer "hello\n", and the service must still be running. symlink needs unistd.h.